The end of the LiveWindowTest recent-songs test is long and repetitive. It deletes files with one statement per file and follows with runs of single EXPECT_EQ lines about the same moment, such as the question count next to the recent list, or the list, a saved control and a strum key after the window reopens. The wanted result is a shorter test where each moment is checked in one place and the checks stay as strict as now. This matches the tidier style being used across the other test suites.

Today the test removes s5.cz0 and s2.cz0 with two separate std::filesystem::remove calls. After the "asks first" trigger it checks questions.size() and items() with two EXPECT_EQ lines. It resets the live controls and calls NewForm() as two statements. After form->start it runs three EXPECT_EQ lines: the recent list, app->liveInput.controls[1] and form->strumKeys[2]. Each group describes one state, but the layout hides that. Also, when several lines fail together, the failure output is spread across lines that belong together.

I want to fold each group into one expression. The deletions become a loop over the two names. Each group of checks becomes a single EXPECT_EQ on a std::pair or std::tuple. The reset and NewForm() join with a comma, the same way the other fixtures in this pass combine their setup statements. I am not merging these into EXPECT_TRUE with &&, because a failing EXPECT_TRUE would not print the values; a tuple comparison prints both sides. The types need care. questions.size() is probably a qsizetype, so the expected side has to be qsizetype(1), not a plain int literal. items() returns std::string, so the pair needs std::string on the expected side; the tuple can keep a const char* literal, because tuple comparison compares element by element and std::string compares with a const char*. Comparing LiveControl still relies on its existing equality operator, and printing a failure may need a printer or fall back to bytes, which I should check.

Behaviour must not change. The file removal order does not matter. The comma-joined reset still runs before NewForm(), because the comma operator evaluates left to right. Every value checked before is still checked with the same expected result, so the test pins exactly what it pinned before: greyed missing entries, removal, the cancelled save prompt, reordering on open, and controls and strum keys outliving the window.